Sondmorph, the converter, uses the executable's own folder as its program folder whenever --home is not given. For an installed copy that folder is the install location. It holds no settings, no databases and no code lists, and the user usually cannot write to it. The converter should follow the same rule as Sondrel for where its program folder lives. When the per-user folder does not exist yet, a first start should make it ready to use. A folder given with --home should be used as it is. If the folder cannot be prepared, the converter should say why and stop.

Today the local program_folder helper returns options.home when it is set, and otherwise QCoreApplication::applicationDirPath(). Both the command-line conversion path and the GUI path pass the result straight on, to run_conversion or to Sondmorph. On an installed system that means the converter reads and writes beside the binary. Sondrel itself is moving to choose_program_folder with user_data_home(), plus prepare_program_folder for a first start. The converter should not keep its own rule, or the two programs will look in different folders for the same data.

I'll have program_folder call choose_program_folder(options.home, executable dir, user_data_home()). When home is empty, it also calls prepare_program_folder with shared_data_folder(executable dir), so the code lists are copied from share/sondrel when that exists. A --home folder is taken as it is and not prepared, matching Sondrel's main. Preparation can fail. The target may be a file rather than a folder, mkpath may fail, the ini may not be writable, or init_missing_databases may report a problem. So the helper takes a QString* error and returns an empty string on failure. Each caller checks for an empty result. The console path writes "sondmorph: " plus the message to err and returns 1. The GUI path does the same and also shows QMessageBox::critical, since a GUI user may never see stderr. The GUI check runs after QApplication is constructed, so the message box is possible there. An existing folder is left untouched, so repeat starts cost nothing.

A test similar to Sondrel's FirstStartMakesThePerUserFolder fits here. It would copy the sondmorph binary into a temporary folder and set XDG_DATA_HOME. It should then check that the per-user folder gets sondrel.ini and both databases, and that nothing is written beside the binary. A second check could put a file where the folder should be and expect exit code 1 with the message.